Reading and writing the settings file can still quietly go straight to the real disk, bypassing the file operations that every other file uses. Settings access should always go through the supplied file operations, so that tests can make it fail and code that forgets to pass them does not compile.

Right now IniFile has two constructors. The one-argument form leaves files_ as a null pointer. ReadText and WriteString then build a local DiskFileSystem each time and choose it whenever files_ is null. As a result, a caller such as ReadServerHost, which builds IniFile(workDir / "drvkestrel.ini"), reads the real disk even in a test where the file operations are a faulty fake. I want to remove the one-argument constructor and hold files_ as a FileSystem reference. With that, the null fallback and the per-call DiskFileSystem both go away. A non-null default would only hide the same problem.

Since the class holds a reference, it can no longer be assigned. That should be acceptable, but I still need to check every use. Each caller has to pass a FileSystem. ReadServerHost takes one as a parameter and should get its path from SettingsFilePath. The window tests pass their files_ fixture, which probably becomes a FaultyFileSystem. A test should check that a failing file system makes a write fail.